Loading a worksheet file that holds odd settings currently stores whatever numbers the records carry. A column width of 0, negative, or in the thousands, a window split of 200 columns, or locked titles of 500 rows all go in unchecked, and the sheet can then misbehave on screen and under the cursor keys. When a settings record holds a width, split count or title count that the sheet or the screen cannot hold, the Load should stop with error 9, as it does for a bad cell name, and that record should change nothing. The converter should still take such values as they are.

Right now apply_worksheet_record reads the number in each settings record with number_in, keeps its low 16 bits and assigns it straight away. That covers the default width in "/GC", a column width in "/GCC", title counts in "/TH" and "/TV", and split counts in "/WV" and "/WH". The only check is on the names: decode_name raises error 9 for a name outside the sheet when check_settings_names is set. So "/GC" with no digits leaves every column at width 0, and "/GC70000" becomes 4464. Counts that leave no room for the main window are stored too, and the screen code then has to cope with a window no column fits.

I will check the values in the same place and in the same way as the names. I considered clamping each value into range quietly, because number_in already accepts anything. I am not doing that: an out-of-range value means the file is damaged, and bad names already refuse the record with error 9 and leave the state alone, so values should behave the same. I will reuse the check_settings_names option and not add a new one, because its meaning is already "the reader checks, the converter takes it as it is." Its comment needs to say that it now covers values too. A small helper raises err::subscript_out_of_range with a worksheet-record message. It must run after decode_name, so a bad name is still reported first, and before any assignment, so a refused record changes nothing. For "/GC" that means checking before the loop that copies the default into every column.

The bounds need care. Widths must be from 1 to 32. The upper bound is the Global command's largest. The lower bound stays at 1 on purpose, because converted files hold narrower widths than the commands make and those display fine. A split count must be at least 1 and strictly below 13 columns for "/WV" or 20 rows for "/WH", so the main window keeps at least one column or row. Those are the columns of width 6 that fit an 80-column line and the rows of the sheet area. A title count must be from 0 to max_col+1 or max_row+1. The locked part, which is the count minus the anchor's column or row, may be at most 13 columns or 20 rows. Because the check uses the anchor, "/TH21:A2" is accepted while "/TH21:A1" and "/TH22:A2" are refused.

Valid files can still carry wide columns together with a split. So move_cursor should clamp left_col and top_row onto the sheet, and show_recalculated_cell should skip a cell whose x position runs past the screen line width after a Load has widened the columns.

The tests should pin down several things. Each refused record gives error 9 and leaves the widths at 9, split_kind at "N" and the title and split counts at 0. That covers "/GC", "/GC70000", "/GC33", "/GCC0", "/GCC-4", "/WV13", "/WV0", "/WH20", "/WH-1", "/TH22:A2", "/TH30:A9", "/TV14", "/TV-2" and "/TH513:A500". The largest accepted values, "/TH21:A2", "/TV13:A1" and "/WV12:B1:A1", must still apply, and narrow widths such as "/GC1" must still be taken. The converter must keep storing 0, 4464, 200 and 500. At the program level, a Load of each bad file should show "Errore 9", leave the sheet usable with cursor keys that post no error, and save back with the default settings.